A TCP client's outgoing queue has no upper bound. If the host reads slowly, or stops reading, every text an owner sends keeps piling up in memory with no limit. Meanwhile the client keeps reading and answering whatever the host sends, so the backlog only grows. What's wanted: a cap on how much may wait to be sent. Owners need a clear indication when a text was not accepted, so they can report it, for example to a sibling caller. Protocol answers to received data must still always go out.

Right now SendText hands the text straight to SocketSend and returns nothing. Whatever the QTcpSocket cannot push out just sits in its write buffer, so bytesToWrite can grow without limit. Notice keeps reading blocks and raising OnData as long as data arrives. A protocol that answers each block therefore adds to the backlog in step with the host's input, even when the host is not draining our side.

I want to cap the queue at kMaxUnsent, 4 << 20 bytes. SendText becomes all-or-nothing. It returns false and queues nothing if Unsent() plus the text would go over the cap, and callers can report the refusal. Protocol answers cannot be refused without breaking the protocol, so they go through a protected SendAnswer that never fails. To keep that limit from being breached, reading pauses while Unsent() is above kMaxUnsent minus kAnswerReserve, 4096 bytes. Notice checks OutputFull before each block and sets FReadingStopped when it is over. TCP flow control then holds the host back, which is better than dropping received data. Reading resumes from a bytesWritten handler: once the queue drops below the threshold on the current socket, it clears the flag and posts a notice. One edge is a peer that has already closed. Nothing more will leave then, so OutputFull must return false in that case, or the final bytes would never be read. Open has to reset FReadingStopped.

Other parts have to follow. Protocol subclasses should switch their replies to SendAnswer. The sibling link needs a refused result code, and the command-line session should turn that code into an error message. Tests should pin down a few behaviours. A send that would exceed the cap returns false and leaves Unsent() unchanged. Reading stops near the cap and resumes after the queue drains. Data that arrives after the peer closes is still delivered.